The contour tracer does not cope with a terrain model that changes while it is in use. It works out once which triangles each level can cut and keeps reusing that answer, so if triangles are rewritten or appended between two traced levels, later levels can miss contours or start from the wrong triangles. Tracing should give correct contours for every level even when the model is edited between levels, with levels in any order, and with no special constructor setup for stepped runs.

Today ContourTracer::FindCandidates has two paths. Without a step it lazily builds a LevelIndex from the TIN the first time and reuses it for every later level. With a LevelStep it builds a LevelSweep covering a window of kLevelsFiledTogether levels, and rebuilds only when the requested level is not the sweep's NextLevel. Both are snapshots of the TIN taken at construction or at the start of a window, which is why the header requires that the TIN not change while the tracer is used. Any WriteTriangle or AppendTriangle between levels leaves those snapshots stale.

Invalidating the cache would mean the tracer has to learn about every edit. It is simpler to have the store keep a per-triangle elevation span up to date on each write and append, and to compute a level's candidates fresh through a free function that reads that state. That removes step_, index_, sweep_, the step constructor and the window constant. Callers that used the step constructor probably need to move to the plain one, and that still needs a look. The spans also have to be cleared when the store is closed.

The candidate set must match a brute-force test of every triangle. A triangle qualifies if it is not cancelled, its whole-metre bounds hold the level, and it has a vertex below the level and one at or above it. The test should compare the two over a rolling grid with quarter-metre elevations, so that some levels fall exactly on vertices. It should include cancelled triangles and deliberately wrong bounds, both inverted and far off. The result must stay ascending, because contours are reported in start-triangle order. An empty TIN must clear a stale output vector. Trace marks are still reset only on the candidates.